Each layout method (Classic, Thorough, Fit) is spelled out separately wherever it is used: in the settings text and parsing, in the command-line flags, and in the window's generate command. Adding or changing a method means editing each of these by hand, and they can drift apart. I want one shared description of the methods that all of these places read from.

This settings header declares the LayoutMethod enum itself, with the comment describing classic, thorough and fit. Its source file turns a method into its stored word with a switch, and reads it back by comparing the trimmed text case-insensitively against "Thorough" and "Fit", falling back to Classic. The command line keeps separate thorough and fit booleans, and the window's generate code has its own branching. So the list of methods lives in several places. I am moving the enum into a new layoutmethods header that also carries a table of per-method facts, such as the settings text and whether the method chooses the grid size. This header then just includes it, so existing includers still see LayoutMethod.

layoutMethodText becomes a lookup of settingsText. readLayoutMethod becomes a find over the table, still defaulting to Classic when nothing matches. I still need to confirm that the table lookup compares case-insensitively as before. LayoutFlags changes from two bools to a single method. A test should round-trip every method through its text, check that unknown text reads as Classic, and check that every method in the table stops on cancel.